The host interface, message box kinds and buttons, toggle identifiers, message ids and the string table helpers all live in the shell layer today. Lower layers such as capture and macro dialogs depend on them, so they have to reach up into shell. These shared pieces should move to a neutral base layer. Any module can then report messages and look up strings without depending on the shell.

The system defaults dialog includes the host and string table headers from shell and calls lineBreaks, str, BoxKind, Button and host_.messageBox unqualified. That works because the code sits in the shell namespace. Once those declarations move into a base namespace under base/, this file has to include base/host.h and base/string_table.h. It also has to qualify each use, as in base::lineBreaks(base::str(kAskCreate)), base::BoxKind::YesNo and base::Button::Yes. I could add a using-declaration or keep shell aliases so call sites stay untouched. Explicit qualification is better, because it keeps the dependency visible and matches how capture, macro and program are being updated. Behaviour must not change: the question text, the full uncut path list, the focus on the first missing directory, and the error suffix from ec.message() all stay the same.

Other users of these headers, such as Program with base::Toggle and base::composeMessage, need the same treatment. Any leftover shell/host.h include will probably stop compiling. A test should confirm that declining the create prompt returns false and keeps focus on the first missing directory.